The desktop class acts as a façade. It forwards dozens of calls, such as InvalidateRect, SetWindowText, EnableWindow and Focus, to the parts it owns. Every new concept makes that surface grow, and callers cannot see which part actually handles a request. We want callers that only need one concept, like painting, focus or per-window state, to go straight to that part. The desktop itself should keep only window creation and destruction, the message loop, and sending and posting. Behaviour must not change: the combo box, and every other caller, should act exactly as it does today.

The combo box now calls the desktop directly for everything. OnCreate clears the window's own text with GetDesktop().SetWindowText, so the text is never taken for an access key. OnEnable enables the edit field and repaints through GetDesktop().EnableWindow and GetDesktop().InvalidateRect, and SelectItem and the WM_SETFONT branch in OnWindowMessage repaint through GetDesktop().InvalidateRect. The EN_KILLFOCUS handler reads GetDesktop().Focus() and only reports focus loss when focus has left both the box and its edit. Each of these is a desktop method that forwards to one of its owned parts, so the desktop's public API is really the union of all of them.

The desktop is about to expose its parts through accessors: States() for text, enabling and show state, Painting() for invalidation, Focusing() for focus and activation, and so on. Once that happens the forwarding methods can go, and that breaks every caller. This file has to move its calls to the matching part: SetWindowText and EnableWindow to States(), InvalidateRect to Painting(), Focus to Focusing(). I could keep the old forwarders as thin aliases so the call sites stay put. That would defeat the point, though, because the desktop would still grow with every concept. So I'm updating the callers, here and in the other combo box file, the Win32 shim, and whatever else the compiler flags.

The semantics must stay identical. The killfocus comparison against both Handle() and m_edit.Handle() is unchanged, and the invalidations still pass a null rect and false. Other code probably uses the removed forwarders as well, so building the whole project is the real check. For tests, the existing combo box behaviour should pin this down: focus moving between the box and its edit sends no spurious CBN_KILLFOCUS, disabling the box disables the edit and cancels the drop-down, and creation leaves the window text empty while the edit shows the initial text.